Every time a prefix is extended in a lexicon-constrained beam search, the decoder steps through the lexicon automaton with a matcher. It sets the matcher's state and looks up a label for every candidate character, which costs a lot on the hot path. When the scorer already has a precomputed step table for its lexicon, the search should use it. Decoding results must stay exactly the same, and trees without a table must keep working as before.

Right now `PathTrie::lexicon_next_state` handles a dead state or the `int` max character first, then calls `matcher->SetState(state)` and `Find(new_char + 1)` for each extension and returns the arc's next state. Children get `dictionary` and `matcher` copied from the parent in `get_path_trie`, and `fst_state` set to the next state. The scorer can probably hand out a step table through `lexicon_steps()`, so I want the trie to consult it and skip the matcher.

Each node gets a plain `const LexiconSteps *` that is copied to children just like `matcher`, and null means falling back to the matcher. Shared ownership stays on the root: `set_lexicon_steps` stores the `shared_ptr` in `owned_steps_`, the same way `owned_dictionaries_` keeps lexicon copies alive. I don't want a `shared_ptr` per node, because nodes are recycled through the thread's free list and the refcount traffic would cost per node. The root is attached again at each stream start, so it only stores the table when it differs from the last one it stored. That stops the vector from growing with repeated attaches of the same table. `set_dictionary` clears the pointer because a table describes one automaton. In `attach_lexicon`, I only install the table when `num_states()` matches `lexicon->NumStates()`, as a cheap guard against a mismatched table. The dead-state and max-character checks stay ahead of the table lookup.

Tests should check that decoding with and without the table produces identical beams. They should also cover a root that gets its dictionary attached again without a table, which must go back to the matcher, and a table whose state count doesn't match, which must be ignored.